The default pane's expected figures (stresses, deflection, characteristic and design loads) are copied as string literals into many separate test files. When the calculation changes, every copy has to be updated by hand and can drift. The tests should share one set of golden figures instead.

Right now the step-by-step surface-loads test checks the characteristic and design loads, formatted by FormatFloatField after scaling by 1000, against the literals "1.08948" and "1.51503". The same two strings also appear in the shown-values test, the dialog test and the system-menu export test. The dialog test also keeps its own table of per-support stresses and deflections, which probably repeats figures already held in GoldenCases. I want one source of truth. That means shared constants kGoldenCharLoad and kGoldenDesignLoad, presumably declared in the test panes header. It also means a GoldenOf(SupportType) lookup, which indexes kGolden by the enum value.

That lookup only works if kGolden is ordered by SupportType, so that ordering has to be checked. In this file the change is only swapping the literals for the constants. The scaling and the formatting stay as they are. The assertions still pin the exact formatted strings, so any drift in the calculation will still fail the test.